Saving processor presets opens the destination file in create mode and writes into it directly. If the write or the close fails partway, the user's existing preset file is left truncated or half-written. A failed save should leave the earlier file as it was.

Right now savePresets opens the target with File::Open in Create mode before it builds anything. That truncates the old file at once. It then writes the encoded bytes, a 4-byte count followed by kPresetSize bytes per preset, and returns "Can't write file" if write or close fails. By then the previous presets are already gone. The fix is to encode everything into the buffer first and write it out atomically. Other writers such as ReportConfig::Write had their own temp-file-plus-rename logic, and text export wrote directly. I'll route all of them through one shared WriteFileSafely helper in base/safe_write.h instead of copying the ".new" and rename pattern into one more place. The buffer gets passed as a string_view over the bytes.

The error messages will now come from the helper, so the hand-built string here goes away. A test should save over an existing preset file while the write is made to fail, and then check that the old contents are still intact. It should also check that an empty preset list produces a file containing just the count.